On files with many equal lines, such as logs or tables drawn from a few values, the candidate search keeps every record it ever appends. Most of them soon lie on no chain that still ends anywhere and can never be read again, yet they stay in the list and take memory and time for the rest of the search. The search should drop those records while it runs. The k it returns and every chain it reports must stay exactly as they are today, and the tests must be able to confirm both: the results are unchanged and records really are dropped.

Today `SameRecordsAsTheSearchWrittenOut` runs 306 random rounds and compares the search with the reference written out record by record. It checks k, then requires `search.candidate_count` to equal the reference's record count. After that it compares `old_pos`, `new_pos` and `prev` of every record at the same index, and finally `chain_ends[p]` for every level. The last six rounds use up to 3000 lines so that the search's bookkeeping fills whole words. That comparison only holds while the search keeps every record it appends, in the order it appends them.

Once the search drops the records no chain reaches, the records that survive move down and their `prev` links and the chain ends get new indices. Comparing by index then fails even when the search is correct. What callers actually read are the chains: from `chain_ends[p]`, follow `prev` until the sentinel record, whose `new_pos` is 0. So I will compare those. A small helper walks one chain and collects its (old_pos, new_pos) pairings, last first. For each level up to the smaller of the two ks, the helper's output for the search must equal its output for the reference. Stopping at the smaller k keeps a wrong k, which `EXPECT_EQ` already reports, from reading past the ends table. I stop at the first level that differs so one fault does not flood the output.

I considered two other routes. One is a switch that turns compaction off in tests, so the old index comparison still holds. That would leave the dropping itself untested. The other is to compact the reference in the same way and keep comparing indices, but that duplicates the logic under test. Comparing chains checks what the compaction header promises callers: the records reachable through `prev` are kept, in their order, so every chain reads as before.

The random rounds alone probably never trigger compaction. Below a floor of as many records as the views have lines, the list is never compacted, and 60-line files stay well under any practical limit. So I drop the six long random rounds and always print both texts in the trace. I add a second test with files drawn from a few values, where dead records pile up fast. It covers 3000 lines over 2 and over 7 values with both files drawn independently. It also covers 4000 lines over 5 values with 400 lines changed, and 6000 lines over 4 values with 60 changed. Those last two are close to the "files much alike" case, where most records sit on chains. A changed line becomes (v + 1) mod distinct, so it always really changes. The scoped trace names the shape, since dumping thousands of lines would be useless.

To share the setup, I turn the body into a fixture method, `expect_same_chains`, on a subclass of `candidates_test`. It returns the number of records the reference made and the number the search still holds. The repeat test then asserts kept < made for every shape. That pins down that records really were dropped along the way, not just that the chains agree. It relies on the reference list keeping every record, which it does, since the old test matched it index for index. The file also needs `<algorithm>` for `std::min`, plus `<string>` and `<utility>`.

Because the chains are compared level by level, the new tests also cover the rewritten bounded search in `search_candidates_above`. They check the records surviving compaction, `prev` rewriting, the sentinel at index 0, and a record the caller still holds through `held`. A wrong remap of any of these would show up as a chain that reads differently at some level.